The file, clipboard and print exports each keep their own renderer and each repeat the same "stop the old renderer when it is replaced or when the export goes away" logic. One export family can drift from the others. The renderer's ownership and its stop-on-teardown behaviour should live in one place, so every export cleans up the same way.

Today QuilloFileExport holds a std::shared_ptr<QuilloRenderer> m_renderer with public renderer()/setRenderer() accessors. It has a destructor only to call stopRenderer() on it. QuilloClipboardExport and QuilloPrintExport each keep their own copy of that member, the same stop in their destructors, and a prepareForRendering that stops the old renderer before taking a new one. The common base, QuilloExport, does not hold the renderer. That is why each subclass has to manage its lifetime. I'll move the member, the accessors, the stop in a virtual destructor, and a protected replaceRenderer into QuilloExport.

The file export drops its destructor, member and accessors. It still only makes a renderer when none exists, so it uses renderer()/setRenderer() rather than replaceRenderer. Clipboard and print switch to replaceRenderer. The print destructor keeps only its web-view cleanup. Tests should pin down three things: a renderer is stopped exactly once when any export is destroyed; replacing a renderer stops the old one; and the file export reuses an existing renderer.